Building an index from scratch is slow. The bulk build goes through the pager's page cache, allocating and dirtying every leaf and branch one at a time. A large reindex therefore holds the whole tree in memory and writes it page by page. We want bulk builds to stream finished pages to the end of the file in large runs instead. The file must still be marked as mid-write while that happens, so a crash leaves it recognisably unfinished.

Today there are two places that mark the file "write in progress" before pages reach it: writeAhead() and flush(). Each sets header_.writing, bumps the counter, writes the header, and juggles markedWriting_ in its own way. flush() never sets markedWriting_, and it clears the flag after the pages go out but before the closing header write. If the final header write then fails, the flag already says false even though the file is still marked. The new bulk path needs the same marking and would make a third copy. So I'll pull the marking into one private helper, markWriting(). It returns early when markedWriting_ is already set. Otherwise it sets the writing flag, bumps the counter, records the mark, and writes the header. writeAhead() and flush() then call it. flush() clears markedWriting_ only at the very end, after the closing header write succeeds, so the flag stays true whenever the file might still say "writing".

The new public call, appendPages(), takes pages the tree code has already formatted. It marks the write first. Then it writes count pages at pageCount × pageSize, bypassing cache_ and dirty_, raises header_.pageCount, and calls headerChanged() so the new count reaches disk at flush(). The first appended page gets the old pageCount as its number. Tree::build will rely on that numbering when it computes page numbers for the levels it writes through appendPages() (its writeLevel helper probably takes header().pageCount before it writes anything). Tests should check that a bulk-built index verifies and walks in order to its counts. They should also check that a build interrupted after some pages are appended leaves the file marked as being written.